The tag inspector palette depends on the whole main window. It keeps a reference to the frame and reaches into its settings and UI directly. It also carries its own copies of the scroll-box setup, the remembered-folder file dialog and the close handling. The palette should talk to the main window only through a narrow palette-facing interface, and reuse the behaviour every palette shares. That makes palettes independent of the frame and keeps them consistent.

Today TTagInsForm stores a TFrameForm reference. It reads InsPath and UseSmall straight off the frame and calls frame_.GetUi(). It builds its ScrollBox by hand and overrides closeEvent itself. It tracks lastFolder_ and lastFilter_ for the "P" button's open dialog. Other palettes probably repeat the same pieces. I'll have TPaletteForm take the host in its constructor and expose Host(). I'll give it a FormClose hook that its closeEvent calls before the base close, plus a shared row scroll-box builder. TTagInsForm then overrides FormClose instead of closeEvent. TFrameForm implements the host interface, marking SetTagPair, WrapSelection and InsertText as overrides.

The remembered-dialog state moves into a small helper. It keeps the last filter index only when the same filter list comes back, and falls back to 1 otherwise. It updates its state only when the user actually picks a file. Open() still receives the frame and passes it as the host. Tests should pin three things. A cancelled dialog leaves the folder and filter untouched. The filter index resets when the filters differ. FormClose runs when the palette is closed.